The limits a disk test accepts (packet count, block size, chunk size, packet sizes, seconds) can only be checked inside the test-runner source, so other code and unit tests cannot call the same check directly. That check should be reachable through the shared test header, with its limits and behaviour unchanged, so a bad parameter set is reliably rejected (failing with code 1) wherever it is checked.

Today `parametersValid` and its bounds, `kMaxPackets`, `kMaxBlock`, `kMaxPacketSize` and `kMaxSeconds`, sit in this file's anonymous namespace. The function requires packets in 1..kMaxPackets, `packetMemorySize` in 1..kMaxBlock (256 MiB) and `chunkSize` of at least 1. When `packetSizeL` is 0 the test is timed, and `seconds` must be in 1..kMaxSeconds. Otherwise 1 ≤ L ≤ H ≤ 2^40 must hold. Being internal, nothing outside this file can use it. I'm moving the function and its constants out of the anonymous namespace and declaring it in the header next to `TestResults`. This keeps the rules in one place, so nobody writes a second copy that can drift. The comment explaining the bounds (the block is held five times by the size probe, and n*H must stay exact) stays above `kAutoSizeCap`. It probably belongs with the moved constants, so it needs a look.

The window copies the same six size fields into the two parameter messages and the helper copies them back out of each, so I'm folding those copies into small templates. On the window side, `testRead` and `flushBuffers` go in too, because both messages carry them. Separately, `gPing` gets reset at Start so a folder test doesn't show a stale round-trip time. A test should check each bound on both sides: packets 0, 1, 1000000 and 1000001; block 256 MiB against one byte more; chunk 0; timed tests with seconds 0 and 1000001; L greater than H; and H exactly 2^40.